When a posting to the host fails after the host has already committed it, for example because the connection drops before the reply arrives, the batch stays unposted on our side. Posting it again sends it a second time and creates a duplicate manifest. Each posting of a batch needs an identity that survives a failure, so that a retry, or the next opening of the window, can find out whether the host already holds the batch and mark it posted instead of sending it again. Nothing may be sent if that identity cannot be recorded first.

At present, PostingController is built from the store, the prompter and a posting job, and the test fixture fakes only that job. A posting prepares a plan, sends it on the worker, and marks the batch posted when the answer comes back. A failure answer leaves the batch as it was, so the next post sends the same batch again. The existing test for marking that fails after the commit shows that this window exists: the host can commit while our side never records it. Once the reply is lost we have no record of what the host did, so a retry cannot tell whether the first attempt committed.

To fix this, I will give each posting a UUID key and store it in the batch row, together with the customer it was meant for, before anything is sent. The plan carries the key, and every retry sends the same key, so the host side can answer "already posted as manifest N" in place of committing twice. I considered matching on the batch name and dropped it, because names are not unique. I also rejected a new key per attempt, because it could never find an earlier attempt that committed. The key is released only when the batch is marked posted, or when a failure comes back with the host reporting that it holds no such key (keyAbsent). After that, the next posting makes a fresh key.

There are several edge cases. A pending key that belongs to another account must refuse the posting, with a message naming that account, because posting under the current login could not find the earlier attempt. If the key cannot be stored, for example because the database is locked by another connection, prepare must refuse with the "Posting did not start. Nothing was sent" wording, and the job must never run. An alreadyPosted answer marks the batch posted just as a normal posting would mark it, and says postedEarlier with the manifest number in place of the usual success text.

The opening needs a settle step. It asks a lookup function about the pending keys for the logged-in customer's catalog only, and skips batches with no key, batches of other accounts and batches already posted. It marks posted the batches for which the host returns a manifest and leaves the others pending. If the lookup itself fails, it reports pendingPostingsNotChecked and changes nothing. The lookup is a second injectable function, defaulting to a host query per key, so that tests can fake it the same way they fake the job. Settling runs on the posting worker, so isRunning covers it, and the window test should confirm that the lookup runs off the GUI thread.

Several other things have to change. BatchStore needs PostingKey and PostingCustomer columns, added to older files when they are opened, plus setPostingKey, and BatchRow needs postingPending. The texts module needs the new messages. PostingPlan needs the key. The window has to call settle when it opens. The host posting code also still needs a look, to see how it checks the key.

In this file, the fixture gains a fake lookup that records the catalog and keys it is asked about and returns a configurable result. The tests should pin down the following. The key is 36 characters, stored with customer 10012, and reused across two failures. A keyAbsent failure clears it, and the next success uses a new key. A held key marks the batch and names the manifest. A key belonging to another account, or a store held by BEGIN IMMEDIATE, refuses with zero job calls. Settle asks only for "cust10012a" and its two pending keys, leaves everything unchanged when the lookup fails, and marks only the batch that got a manifest, again with zero job calls.